The simulated evaluation board's RTC keeps perfect time, so there is no way to test how the driver and tools deal with a crystal that runs fast or slow, or that drifts with temperature. I want a simulated crystal error and turnover curve that can be set through the environment and the control channel. That would let drift and compensation paths be exercised without real hardware.

Right now the control channel can set supply, battery, temperature, fire the event input and move the clock, but the RTC model counts at an exact rate. I'll add two control verbs, `ppm` and `tempco`, to the command enum. I'll also add matching environment variables, KALENDO_SIM_PPM and KALENDO_SIM_TEMPCO, that go through the same option and fault plumbing as pin-ns. The board then forwards them to new chip setters. The ranges need hard limits, ±100000 ppm and ±1 ppm per degree squared. That is wide enough for a broken crystal but narrow enough that the clock always runs forwards; the rate model itself probably still needs a check to confirm that.

Because the RTC counts lazily, changing the rate has to sync it first. Otherwise the new error would be applied to time that had already passed. The temperature setter needs the same sync, since temperature now feeds the rate. Execute's classification switch also needs the new kinds added. Tests should parse `ppm -20.5` and `tempco 0.034`, and should refuse `ppm 200000`, `ppm fast`, `tempco 2` and a bare `tempco`.